Pausing during a run misbehaves. A pause while the vehicle moves parks the selected person, and nothing can bring them back. A second pause while the run still waits loses the remembered tune, siren and selection. The looping sounds also restart before the run goes on. Pausing must be harmless.

Right now `onPause` clears `resumeSound_` and `resumeAlarm_`. In `stateLevel` with `runMode()` it always moves `selectionIndex` into `parkedSelection`, sets the selection to 255 and drops `pendingKey`. Then it records the playing tune and siren and stops everything. Parking happens whatever `WorldState::phase` is. The vehicle phases take no keys, so a person parked then never returns. A second pause while the run still waits finds nothing playing and selection 255. It overwrites both remembered values with nothing. Separately, `FrameClock::step` restarts the sounds as soon as `pausedOnce` is seen, even though the run is still waiting.

I'll split `onPause` into a sound-remembering part and a run-holding part. It skips both when `GameState::runWaitsAfterPause()` is true, but it always clears `mapPainting` and stops sounds. Holding clears `pendingKey` in a run, but it parks only in phase 0 with a real selection, and it marks the run held. `restartPausedSounds` plays and then forgets the sounds. `FrameClock` calls it only when no run waits. The level-key handler resumes the run and restarts the sounds on the next key, before it checks the phase. Tests should check a pause in a non-zero phase, a double pause, and the sounds coming back only on the key.